The benchmark for the chart's update call prints, at each session checkpoint, the mean wall-clock time per call, the mean processor time per call and the slowest processor time. A single heavy call, for instance the one in which the minute labels of the time axis change, pulls both the mean and the maximum upward, so the table cannot tell a steady cost from one spike. I want each checkpoint to also report a typical per-call processor cost that resists outliers. Each measured window should also be long enough that the minute labels change exactly once in it, so windows compare fairly.

Right now each checkpoint times `measured` consecutive calls, with `measured` set to 50, one simulated second per call. For every call it accumulates wall time and thread processor time and keeps the largest processor time in `slowestCpuNs`. The output shows the averaged microseconds per call, the averaged processor microseconds and the slowest call, plus the number of points in the first series and VmRSS. There is no view of the distribution between the mean and the maximum.

The problem is that a window of 50 seconds sometimes contains a minute boundary and sometimes does not. The call that crosses the boundary has to relabel the axis, so it costs more, and whether it falls inside a window depends on where the checkpoint lands. Setting `measured` to 60 means every window spans a full minute of samples, so the minute labels change once in each window and windows can be compared directly. The comment beside it should explain this, because 60 otherwise looks arbitrary.

For the typical cost I keep every call's `cpuNs` in a std::vector, sort it after the loop and print the element at index size/2 as the median. Mean and max already cover the other two views. I could use nth_element, but sorting 60 values costs nothing and keeps the code plain. With 60 samples size/2 is index 30, the upper of the two middle values. That is close enough and avoids averaging two values. The loop runs `measured` iterations per checkpoint, so the vector is never empty and `at()` is safe. The vector is declared inside the checkpoint loop, so it starts empty each time. This needs `<vector>` included. `<algorithm>` is already there for std::max and std::sort.

Both the header and row format strings gain a 12-wide column titled "median cpu", placed between "cpu us/call" and "slowest cpu". The argument order must match. A quick run should check that the columns line up and that the median sits at or below the slowest value. It should also check that in each window the median sits near the per-call average when no outlier dominates.